The dataset reader's generic `asFloat` invites reading money columns as doubles, and that loses exactness in amounts. Money should be read only as exact values. Pension-fund quota quantities and unit quota values really are non-monetary reals, so they should still be read as doubles, through a clearly named path.

In the fund-movement export, `gera()` reads QTDCOTAS and VALORUNITCOTA with `q.asFloat` and passes the results to `CotasPrevidencia` and `CotaUnitariaPrevidencia`. `asFloat` is being renamed to `asRealNaoMonetario`. The new name says the column is a DOUBLE PRECISION that is not money, and it steers amounts to `asValor`, which reads a NUMERIC field exactly from its scaled integer. Quota counts and unit quota values are not monetary amounts, so I keep them as doubles and switch only the call name. The behaviour stays `toDouble()`. Reading quotas as `TValor` could drop digits if those columns carry a scale finer than an amount's, and `CotasPrevidencia` takes the real anyway.

Every other `asFloat` caller has to move as well. The fund registration file reads its initial quota fields the same way and gets the same treatment. The licitation code's VALOR1, VALORDOC and VALORLIQ are real money, so they move to `asValor`, with the limit comparisons done in `TValor`. A test should cover each column type: NUMERIC and DECIMAL read as exact `TValor`, and DOUBLE PRECISION read through `asRealNaoMonetario` matching the parsed double.